A quit signal's sweep of the folders being built still relies on its own separate bounded remover instead of the ordinary tree remover, because the ordinary one has no time limit. It should be possible to give the ordinary remover a deadline after which it stops. Also, when a removal fails, the log should name the exact entry it failed at while replies keep the system's message.

Today remove_tree_at walks the tree through open folder descriptors. It has no notion of time, so a quit cannot use it without risking an unbounded stall on a share that answers slowly. Its failures are bare system errors via fail_os or Error::last_os, which give no clue which entry stopped the removal. I want an overload that takes a steady_clock deadline. The existing three-argument form stays as it is. Both forms can share an internal helper that takes a nullable deadline pointer. Before each step begins the helper checks the clock and ends with "The removal ran out of time: {name}", leaving untouched whatever it has not reached. A step already under way is not interrupted, so the bound is per step, not exact. The header comment has to say that the quit's sweep now uses this remover within its deadline. Whether pending_files.hpp still needs its own remover needs a look.

For the errors, each failing call will wrap Error::os(err) with about() and the entry's whole path, so the entry is innermost in the chain. Tests should pin down two cases. A deadline already passed leaves the whole tree in place. A deadline that passes during the step opening "b" leaves "b" and "c" but not "a", and both cases report the out-of-time message naming "tree".